The include block in this forward-client TCP source is out of alphabetical order, and the trailing comment on the m_overrun member is not aligned with its neighbours. Tidy both so the file matches the project's formatting rules and stops producing formatter noise in unrelated edits.

Right now the tcp includes list LocalCredit.h before LocalConnector.h. Sorted by name, "LocalConnector" comes before "LocalCredit", because 'o' sorts before 'r' at the seventh character. So a formatter that sorts includes will keep flagging this block. In the private members, the comment on m_overrun is indented less than the comments on m_buffer and m_credit, which suggests it was edited by hand without realigning. Both problems are whitespace and ordering only. I want them fixed on their own, so later behavioural changes to this class don't pick up unrelated reformatting.

The fix is to swap the two include lines and pad the m_overrun comment so it lines up with the comment on the line above. The comment text stays the same. This is probably safe because the two headers should not depend on each other's order, but I still need to check that LocalCredit.h compiles without LocalConnector.h being included first. No logic changes, so no new test is needed; a build and a clean formatter check are enough.